The LED display thread picks how it draws frames by looking at the machine's timing mode. Under console timing it draws each finished frame once. Under the other mode it polls a frame pacer and draws whenever a frame is due, whether or not emulation actually finished one. Emulation now runs in whole frames under both timing rules, so the display should show each finished frame once in every mode.

In displayThreadMain the loop branches on machine.consoleTiming(). With console timing it waits in machine.waitForFrame with a 50 ms timeout. It draws a frame when the finished count moves and the machine is still running. When nothing new has finished but picturePending() is true, it redraws the same frame, which covers the paused case. Without console timing it asks pacer_.frameDue(), draws when that says so, and sleeps 500 µs between polls. Now the run loop always goes until the frame-end event: the "Timing" 0 rule only charges a flat kRuleClocksPerInstruction per instruction. So frames finish under both rules, and the pacer branch draws on a clock unrelated to them, which can skip or repeat frames.

I am keeping the frame-wait loop as the only path and dropping the branch. escapeCheck still runs on every pass, and the check for endRequested_ followed by Stop after the loop stays as it is. The 50 ms timeout still covers Escape and the end of the thread while emulation is paused. I should look at whether pacer_ is still used anywhere else before removing it. A test should check that with Timing 0 the finished-frame count keeps rising and each rise is drawn once.